Two commands that write firmware source read the shared options --name, --target, --attribute and --no-banner. Each command parses and checks them with its own copy of the same code and the same refusal messages. The copies can drift apart, so one command could accept a value that the other refuses, or word an error differently. Both commands should handle these options, and word their errors, the same way. Each command keeps its own default name and its own checks that apply only to it.

Right now this command's sourceOptions sets options.name from --name, or else from SourceText::identifierFor(out), and refuses names that fail SourceText::isIdentifier. It accepts only "avr" for --target, refuses an --attribute that ExportText::isLatin1 rejects, and sets banner from --no-banner. The other command's sourceOptions does the same work with almost the same text. The only difference is its default name: "font" when the output is a standard stream, otherwise identifierFor(out). I want this logic in one place, in the Cli namespace beside numberedName and the other shared helpers. The function takes the parser, the command name for usageError, the default name and the SourceText::Options, and returns false after it reports a usage error.

Passing the default name in is better than moving the standard-stream rule into the helper. It keeps each command's own choice at the call site, and this command keeps using identifierFor(out) unchanged. The checks that belong only to this command, such as "--%1 is for --format c only" and the --all/$name rule, stay where they are. Order changes slightly: the --format c check now runs before the name check, so a bad --name together with a misplaced --header reports the --header error first. That seems fine. The Cli file needs the exporttext and sourcetext includes, and its header needs a forward declaration of SourceText::Options. Tests should check that each refusal message and each default name is the same as before in both commands, and that --target avr and --no-banner still reach the options.